The menu bar is still spread through the render thread class. Its state (open tab, bar surface, its width, launch time, the key-injection check, the mouse-focus hook) and its drawing and input routing are members of the thread, and several sit in the public section only because tests reach them. The quick start guide's view of the bar is a friend of the whole thread. I want the menu bar to be one part that owns its state and its handling of input the dialog leaves, as the screen, dialog host, displays, presenter and intake already do. Tests should reach it through that part. This makes the thread's public surface shrink to what it really offers.

Today RenderThread declares `_mb_should_show`, `_mb_menu_structure`, `_tick_ms`, `_menubar`, `_mb_open_idx`, `_mb_bar_surf`, `_mouse_focus`, `_font_path` and `_dialog_fonts` under a comment saying tests still reach them and each goes private with its part. The private section holds `_draw_menubar`, the four input handlers, `_handle_port_dd_item_click`, the once-a-second key-inject check with `_keyinject_checked_ns` and `_keyinject_ok`, `_mb_launch_ms` and `_mb_bar_surf_w`. `WindowHelpMenuBar` is a friend and is built from `*this`. `mb_open_idx()` hands out the thread's own optional. The menu bar is the one part the header comment does not yet list.

I will give it its own class, `window::MenuBar`, held as `_menu_bar`. All the members above except the fonts move into it. `mb_open_idx()` then returns `_menu_bar.open_idx()`. The event pump keeps its order: `_handle_events` still offers each press, wheel turn and key to the dialog host first, then calls `_menu_bar._handle_key`, `_handle_mouse_motion`, `_handle_scroll` or `_handle_click`. On a resize it calls `_menu_bar.drop_bar_surface()` where it used to reset `_mb_bar_surf`. The guide's view is built from `_menu_bar` instead of the thread, so the friend line goes.

The easy route would be to hand the new part a RenderThread reference. That would only move the friendship around. Instead I give it narrow references, as the other parts have: shared state, settings, the UI queue, the clock, keybinds, the screen, the dialog host, the displays and the fonts. Its posts go through a `_post` helper, not `_ui_q.put` inline. The menu structure needs three things from the skin presenter: whether counters can be reset, whether the window size differs from the background, and the reset itself. Rather than hand over the presenter, I pass these as a small `SkinHooks` value. The existing port-lister override on `_menubar` can come in as an optional constructor argument, so tests can still inject ports.

Declaration order matters, because members are built in order. `_menu_bar` refers to `_dialog_host`, `_screen`, the displays and `_dialog_fonts`, so it must be declared after them. `_help_menu_bar` takes `_menu_bar` by reference, so it can no longer sit beside `_program_logo` where it was; it moves right after `_menu_bar`. `_font_path` and `_dialog_fonts` become private at the top of the private section. The parts hold the fonts by const reference, so this works as long as nothing rebuilds the `DialogFonts` object itself. I still need to check where the fonts are reloaded per frame. I also need to look at where `_mouse_focus` is injected by tests and whether `_mb_should_show` still has callers in the frame code. Both probably move with the bar.

Other code follows. The menu bar source and the input handlers become `MenuBar` members in `korvi::window`. The structure builder calls `_keybinds.present()` on a reference rather than through a pointer. The tab-rect measuring gets a helper that uses the part's own fonts. The frame drawing must call into `_menu_bar` for the bar. Tests that used `rt->_mb_open_idx`, `rt->_mb_menu_structure()` and `rt->_dialog_fonts` need accessors: a `menu_bar()` in the test fixture and a `fonts()` on the thread, probably.

The tests should pin down that the guide's help menu bar reports the same structure as `menu_bar()._mb_menu_structure()`. Its layout must use the bar's font. The open index must be shared both ways: setting it through the guide shows up in `open_idx()`, and writing `open_idx()` shows up in the guide. They should also confirm that a guide opened over an already-open tab still opens each page's tab and points at the real widgets. Input tests should show that a key, wheel or click the dialog takes never reaches the bar.